The JSON codec header doesn't match the project's formatter style. The requires-expression in the CodedModel concept sits on one line, and the std::apply calls in the object codec run long. It should be reformatted to the formatter's output, with no change in behaviour, so formatting checks stay clean.

Today the CodedModel concept puts its whole requires-body, the check that `T::jsonFields()` exists, on a single line. The Codec<T> specialisation for coded models has `decode` and `encode`, and each runs `std::apply` over `T::jsonFields()` with a fold-expression lambda. Both calls run long, and the one in `encode` is written as a single line. The formatter would wrap them differently, probably because of the column limit and how it lays out requires-expressions. I'll match its output rather than add format-off markers or change the shared configuration, since the rest of the codebase presumably follows that configuration.

The edit must stay purely cosmetic. `decode` still short-circuits through the `&&` fold of `decodeField`. `encode` still emits fields in tuple order inside `beginObject`/`endObject` through a comma fold. Nothing else needs to change. The existing codec tests, and the new HttpClient test that decodes a Greeting through `jsonFields`, should pass unchanged. The only new thing to confirm is that the formatter reports no differences for this header.